An agent run treats the end of the engine's event stream as the end of the engine's turn. A killed engine or a cut stream therefore looks like a finished run and ends with "idle". A run only ever stops when its event wait runs out, and the session is left working on the engine. An engine that has exited stays dead until a sign-in or sign-out. Runs should finish only when the session reports idle. A stream that breaks, or a run that passes its time limit, should stop the session on the engine, keep what it wrote and end with an error saying why. A chat should also bring an ended engine back.

Today a run in these fault tests ends with its end steps and an "idle" event whenever the stream stops. That covers a SIGKILL mid-stream, an HTML answer and a stream that is cut. The file even scripts a "good" engine turn as just an assistant message and a delta, with no session.idle line. `EngineWaits` has `.session` and `.events`, and `.events` is a wait on the stream itself. So a run cannot tell "the engine finished" from "the engine went away", and a session that is still busy is never told to stop. With a given session, the prompt post against a silent engine fails with a curl timeout (28). Against an engine that has ended, it fails with curl (7). Both are reported as "could not send the request to the engine".

The fix in the run code is to wait for the session.idle event of our session. A stream that ends first becomes an error: "the engine stopped before it finished". The session is aborted on the engine, and the files and the commit are still kept. I am replacing the stream wait with an overall run `limit`. When it runs out, the run posts the abort and waits up to `abort_grace` for the engine to report idle. It then ends with "the engine did not finish within N seconds", where N is written as 2 or 1.5 as the limit requires. I considered keeping `.events` as a timeout that just ends the run, but that repeats the original mistake of leaving the engine working with no one listening.

The tests must follow. Every scripted turn that should succeed now ends with a session.idle data line: the recovered engine after the kill, the retried session request, and the client that leaves the chat stream. For that last case I use "hold" plus a "later" idle, so the client can leave before the idle and the snapshot still happens once it arrives. The misbehaving-answer cases now expect STOPPED in place of idle. I also check the recorded requests, which include "POST /session/ses_fake/abort", so the stop is actually sent to the engine.

For the time limit I need two cases. In one, the fake answers the abort with its idle events, and the run should end shortly after the limit. In the other, `aborted_lines` is empty and the engine never reports idle, so the run waits out the grace and no more. Timing bounds pin this: at least the limit, and under limit plus 2s with the idle or limit plus 4s without it. The baseline thread and descriptor check must still settle afterwards.

The given-session path changes too. The run now asks the engine for the session first, with a GET on the session, presumably to learn its directory. So the silent-engine test expects a single error, "could not continue the session: the engine did not answer", with no session event. It should be bounded by the session wait, and no thread or descriptor of the runs' curls should be left.

Engine lifecycle is the last piece. A chat that finds the program's engine ended should start it again and go on. I rewrite the "never starts" test around three cases: missing binary, an engine that exits again at once, and one that serves after the restart. The first two should give "the engine could not be started: …" with the reason. The third should give a full turn. The first ended engine must still be reaped rather than left a zombie. After `stop_engine`, as at shutdown, a chat must not start anything: it gets NO_SESSION and no child is stored.